The report importer has several problems. It reads the whole report into memory before doing anything, so a huge file or a single enormous line can exhaust memory. It blocks for ever if pointed at a pipe or device. It accepts only Windows-1252, so reports saved as UTF-8 come in garbled. It writes into a register that a Sudregister window has open. Running it twice on the same report silently doubles the register.

Import should keep memory flat and refuse files that are not regular files. It should accept UTF-8 as well as Windows-1252, stay out of a register open in a window, and refuse a register that already holds breweries unless the user gives `--append`. The command should also accept `--register PATH`.

Today readReport opens the report and calls readAll on the file. It splits the bytes on '\n' and decodes every line with FromWindows1252. It builds a vector of ImportedBrewery, each holding a clsBrewery and its chroniks, and only after that does ImportReport open the register and insert everything in one Transaction. Memory grows with the file, and QFile happily opens a FIFO or a character device, so readAll can wait or grow without limit. Decoding is fixed to Windows-1252. Nothing checks whether a window holds the register or whether it already has rows. The result is that importing the same report twice quietly doubles every brewery.

I want to keep the two-phase promise: check everything first, write nothing until the whole file is known to be good. I would rather not give up that promise by writing while reading. Instead I read the file twice, and each pass holds one line at a time. A small ReportLines class wraps the QFile and hands out lines through readLine with a cap of MaxReportLineBytes + 3. The extra three bytes leave room for the CR, the LF and one byte more, so an over-long line shows up by its length. A line that has no end but is not at end of file is also refused with its line number. Before opening, a stat check refuses anything that is not a regular file. The UTF-8 byte-order mark on line 1 is stripped and remembered.

The first pass, survey, classifies each line by counting tabs on the raw bytes. Eight columns make a brewery line; nine columns starting with four tabs make a history line. Anything else is refused with the column count. The pass also refuses NUL bytes, a history line before any brewery, and empty lines that have non-empty lines after them. Trailing empty lines stay allowed, since the old code also dropped the final empty split. The survey records the number of the last non-empty line, so the second pass stops there.

For the encoding, I feed every line holding a byte of 0x80 or above through a stateless UTF-8 QStringDecoder and look at hasError at the end. The file counts as UTF-8 if it has the mark, or if it has non-ASCII bytes and no decode error. Otherwise it is Windows-1252. In that case any of the five bytes Windows-1252 leaves undefined is a refusal, with the line number of the first one, because the file is then neither encoding.

Only after the survey do I take RegisterLock::tryTake, throwing ImportRefused with a message about a Sudregister window. Then I open the register and, unless options.append is set, count the rows in Brewery and refuse if there are any. The second pass re-reads with a fresh ReportLines and decodes with the chosen codec. It inserts brewery rows and keeps lastInsertRowId as the ParentRowId for the history rows that follow. StopYear comes from the text after the last tab, because an empty last column gives no eighth piece. The signature gains ImportOptions, and the command-line tool has to add `--register` and `--append` and pass them through.

Tests should pin down several cases: a UTF-8 file with and without the mark, a Windows-1252 file, and a file with an undefined byte being refused. They should cover an over-long line and a pipe being refused, and an empty line in the middle being refused while trailing ones pass. A non-empty register needs `--append`, and an import must be refused while a window has the register open, then succeed after the window closes.